The story test where the other USB wizards report a failed download depends on whatever disks the host machine happens to have. Some of the wizard buttons it drives need a system partition to name, so on machines without a suitable disk, or with a different layout, the test is unreliable. It should run against a known, fixed disk layout and leave no global disk state behind.

Right now OtherWizardsTellAFailedDownloadAsSuch loads a default XML that points PELite and DriverGenius at missing URLs, opens the failing ISO, and walks a table of pages, each expected to end on kPageError with the localized message 108. It never sets up disks, so whatever DiskList holds comes from the real environment or from an earlier test. If a button needs a partition to label and none exists, that case may not reach the download at all, and then the error page assertion means something different from machine to machine. I will build a fake sysfs tree in a temp directory with the sysfs fixture. It holds one "sda" system disk of 256 GiB, vendor ATA, model "Samsung SSD", labelled SYSTEM, with a second partition added through morePartitions. That way both buttons have a partition to name. Then I install it and call DiskList::Rebuild before opening the wizard.

Faking sysfs is better than mocking DiskList directly because it exercises the real enumeration path that the other fixture-based tests probably use too. Teardown matters. The fixture and the temp dir are scoped to the test, so DiskList must not keep pointing at the fake tree. I close the offscreen main window first, because the frame probably still holds disk references, then clear frame_ so the fixture teardown does not close it twice, and then call DiskList::Destroy. Whether the fixture's tag-field order matches my initializer still needs a look.